The map can only colour itself by the geoid model's N. Users want to switch the map to show the shift between height systems (ΔH) instead, with matching contour labels and legend. Both the window on screen and the saved picture must show whichever layer is chosen.

MapWidget builds its colour layer in two places: when Picture() cannot reuse the cached picture_, and when paintEvent rebuilds picture_. Both call DrawModelLayer with content_.model, so the map always shows N, even when the window's content carries a shift layer. The drawing code now has DrawMapLayer, which takes the whole MapContent and picks ΔH when content.shift is set and N otherwise. Both call sites should go through it. That keeps the choice in one place and keeps the on-screen map and the exported image in step, instead of repeating the content.shift test inside the widget.

DrawMapBase and DrawMapOverlay already take content_ and the layer, so nothing else in the widget needs to change. The cache is still a concern. When the window changes content_.shift, picture_ has to be marked invalid, or the old colours will remain on screen. I still need to check that setting new content resets pictureValid_. A test should show that Picture() draws the ΔH layer when a shift is set and falls back to N when it is cleared.